The sources are laid out inconsistently across files. Template headers sometimes sit on their own line and sometimes share the declaration's line, and long output statements wrap in different places. The whole tree should follow one formatting style so reviews show only real changes.

In this file, ParseNumber puts its template header on a separate line. The "wrote ..." message in main breaks its stream chain after `<< seed`. Other parts of the tree are being brought to one convention: template headers joined to the declaration, constructor initializers one per line with leading commas, aligned trailing comments collapsed, and long expressions re-wrapped to a wider column. So here I join `template <class T>` onto the ParseNumber signature and move the line break in the cout chain so `<< seed` starts the continuation line. I re-wrap by hand to match the style instead of editing by taste, so every file ends up alike.

The changes are whitespace only. Tokens, the output text and the order of the streamed values stay the same, so behaviour does not change. A test needs nothing new. The existing build and tests should still pass, and rerunning the formatter on this file should leave it untouched.